On an RS-485 line the serial port keeps whatever is left from the previous exchange, such as the tail of a reply over the cap or bytes that came after the read ended, and hands it back as the answer to the next command. A burst of line noise can throw off several cycles in a row. Each command should get its own answer, so noise costs at most one cycle.

Callers also need to tell a silent controller apart from a device that has disappeared, like a pulled adapter, so acquisition can recover by itself. They also need to check that the line is 4800 baud, 8 data bits, even parity checked, 1 stop bit.

Today, when an RS-485 reply runs past 50 characters, Transact returns the first 50 and leaves the rest in the input. The next exchange then reads that rest and reports it as its reply. The existing tests pin this down: after the sixty-byte answer, the following Transact succeeds with the remaining ten bytes. In the interval-timeout test, "ef\r\n" becomes the next reply. The RS-232 path already purges what is left, so the two line modes treat stale input differently. The RS-485 path is the one that lets old bytes pose as a fresh answer.

My fix is to drop whatever is waiting in the input just before each RS-485 command is written, using the same kind of purge the RS-232 path does. I could instead drain the input after a capped or interrupted read. That would miss bytes that arrive in the gap between exchanges, and noise arrives exactly there. Purging right before sending covers both the leftover tail and anything that came in meanwhile. Because of this, the two existing tests flip: the next exchange now fails with "not answer", since the stale bytes are gone and the test's peer sends nothing new. I am renaming the capped-reply test to say the rest is discarded, and adding a short comment to the interval test.

For noise, I want a test with a pseudo-terminal peer that answers "PL044.9\r\n" to every line it sees. The test pushes 10 KiB of seeded random bytes at the port, then runs five cycles and counts replies that are not the clean answer. At most one may be stale. Noise may still be arriving while the first purge runs, which is why I allow one. I will not require zero.

Telling loss from silence needs state that persists on the channel. I am adding a Lost() flag, set from a checkGone(err) helper called on failed reads and writes. Which error codes count as gone, and whether a vanished device node is also noticed, still needs settling as I write it. Silence must never set the flag: a timeout with no bytes is just a quiet controller. One test closes the far end of a pseudo-terminal and expects Lost() to be true after the failed exchange. The exchange must still take its pauses, which the existing 65 ms check already covers. Another test removes the COM5 link from the ports directory after a silent exchange and expects the flag only then. The acquisition thread will probably rely on this flag to end open runs and reopen the same COM name, so the flag must stay set until a new channel is made.

The line settings are harder to verify. I can read speed, character size and stop bits back through tcgetattr on the slave. A pseudo-terminal drops parity, though, so I cannot check PARENB there. To check it, I am keeping the termios the channel requested and exposing it read-only as RequestedSettings(). The test checks the actual slave for B4800, CS8 and no CSTOPB. It checks the requested settings for B4800, CS8, PARENB set, PARODD clear, INPCK set, CSTOPB clear, no CRTSCTS, and neither IXON nor IXOFF. The header change needs termios.h included.

The test file needs atomic, random, QFile, and the POSIX headers for open, tcgetattr and close. The answering thread has to stop cleanly through an atomic flag before the port goes away, so the test does not hang.